Several calc-menu tool files each carry their own private copy of the same small helpers: the step runner that swallows run faults, and in some files the substring check and the combo-box selected-text reader. They should share one definition, so the copies cannot drift and fixes land once.

This file defines, in its anonymous namespace, a Step template that calls a callable and ignores any RunFault, a Has helper that tests for a substring, and ChosenText, which returns an empty string when the combo box has no selection (ListIndex below zero) and its Text otherwise. The same Step body appears almost word for word in the other tool files, and Has and ChosenText are repeated in at least one of them. Nothing here is specific to this tool, so I'm deleting the local copies and including a shared calcmenu/tool_steps.h that provides them.

The shared versions have to behave exactly like these: catch only RunFault, and return an empty string for a negative list index. Any copy left behind in a file that now includes the header would clash on overload, so every tool file that includes it needs checking, including any that still define a helper such as Contains. Call sites here should compile unchanged. A small test should pin down that Step swallows a RunFault but lets other exceptions through, and that ChosenText returns empty when nothing is selected.